Converting a song's sample rate is far slower than it ought to be. For every output frame, the resampler evaluates its windowed-sinc kernel once per tap for each channel, which means trigonometric calls fire for every tap of every channel. Across a full song this costs seconds. I want the conversion to run much faster while the output stays essentially the same: same kernel shape, same reach, same clamping, same handling of the buffered input. Stereo and multichannel material should no longer repeat work that depends only on an output frame's position.

Right now the inner loop calls Kernel(position_ - k) inside the per-channel loop. For each output frame it sums input_[k * channels_ + c] over k from first to last, where first is ceil(position_ - reach_) clamped at zero and last is floor(position_ + reach_). Kernel works from the distance alone, so every channel recomputes the same weights. Judging from the cost, Kernel probably does a sine and a cosine per call, for the sinc and the window. That puts several transcendental calls on every tap of every channel for every output frame.

I am fixing this in two steps. First, the weights depend only on position_ and k, so I compute them once per output frame into a reusable member vector, weights_. Each channel then just reads them. Second, I tabulate Kernel once in the constructor at 512 steps per input frame of distance, out to ceil(reach_ * kTableSteps) + 2 entries, and look values up by absolute distance with linear interpolation. I also considered caching the weights only across channels, but that still evaluates the kernel once per tap per output frame. With a non-integer ratio the fractional offsets can take many distinct values, so a small set of per-phase filters does not apply cleanly. A dense table with interpolation handles any ratio.

Now the edges. The kernel is symmetric, so the table only needs to cover distances of zero and up, and Weight takes std::abs. If the index i plus one reaches the table size, Weight returns 0.0. That can only happen past the reach, where the kernel should already be zero. The two spare entries keep every in-reach distance, including exactly reach_, inside the table. Interpolation adds a small error relative to the exact kernel. The sum is still clamped to [-1, 1]. The weights_ vector is cleared and refilled per frame, so it does not reallocate once it has grown.

For tests, compare output against the direct kernel evaluation on a sine and on noise for a few ratios and channel counts, and require close agreement. Also check that the output frame count and the chunked Push behaviour are unchanged.